The benchmark tool measures latency, stop time, delivery and CPU use, but it says nothing about how busy a pool is when it has no work. A started pool whose workers keep waking up while idle costs power and CPU on otherwise quiet machines. We need to measure that directly for velmora and its peers. The measurement should be a wake-ups-per-second count for each pool that has been started and then left idle. It should be selectable with --only like the other groups, and it should show up in the report so idle behaviour can be compared across systems.

Measure in the driver runs the groups in a fixed order. Each group has the same shape: it prints its name to stderr, loops over the systems in Turns, skips the work if Wanted does not pass its group, records a result under a metric name, and calls Settle between runs. The Groups array and the Usage text list the names --only accepts, and the comment at the top of the file lists them again. An idle-pool measurement has to hook into all of these. Otherwise --only rejects it, or the help text goes out of date. I'm placing it right after idle_gap and before queue, because it belongs with the pool-lifecycle groups.

Each system now carries an IdleWorkerWakeupsPerS entry. It builds a pool, warms it, waits 100 ms so any spin-then-sleep phase can end, and then counts voluntary context switches for Config.IdleMs. The loop follows the existing pattern exactly. It checks Wanted("idle_workers") and breaks out if that fails. It records "idle_worker_wakeups_per_s" for S->Name and calls Settle after each system so the next pool starts on a quiet machine. The count is for the whole process with the measuring thread's own switches taken away, so the stderr progress print happens before the measurement, not during it. Settle after the previous group also keeps leftover threads out of the count. Because the best peers probably score zero, the report shows raw counts rather than ratios, and that is handled on the report side.

This group needs every TSystem to provide the new function pointer. I still need to check how the peer systems fill in TSystem, for example by instantiating the peer template for each pool. A test should check that --only idle_workers is accepted and runs only this group. It should also confirm that each system gives a result that is finite and non-negative, since OtherThreadsWakeupsPerS clamps negative counts to zero.